The tray service is a process-wide singleton whose "tray is set up" flag is a public bool. Tests must reset it by hand, and it stays true after the platform's tray is swapped or removed, so a later init is wrongly skipped. The exit hook is also a per-service setter. Readiness should reflect the platform's current tray, and process exit should go through the platform.

Right now `init` returns early whenever `_trayReady` is true. That flag is a plain public bool on a singleton that lives for the whole process, so it outlives any particular tray. Tests reset it in SetUp and poke at it directly. If `Platform::instance().tray` is pointed at a different TrayIcon, or the old one is destroyed, the service still believes it is ready and never sets the icon on the new tray. `_quit` has a similar coupling: it calls `m_exit` when one is set and otherwise falls back to `QCoreApplication::exit`, and tests inject the hook through `setProcessExit`.

I plan to store a `QPointer<TrayIcon>` to the tray the icon was set up on, and add `ready()`, which is true only if that pointer is still alive and matches the platform's current tray. `init` clears the pointer before it tries again. For exit, a `Platform::exitProcess` function replaces the setter, just as the platform already holds `tray` and `windowManager`. `main` has to wire it to `QCoreApplication::exit`, and the QCoreApplication include can go. Tests should check that `ready()` is false after a failed init and true after a later retry. The SetUp reset of the flag and the direct field access in the tests can then be dropped.